Two problems with dialog barriers. When a double click opens a dismissible dialog, the second press of that double click lands on the barrier and closes the dialog at once. Also, a sheet always takes its height from its content; callers need a way to give it a set share of the window height through a dialog property named "sheetHeightFraction".

DialogBarrier handles taps outside the dialog in mousePressEvent, and there it rejects a dismissible dialog. Qt sends the second press of a double click as MouseButtonDblClick, and QWidget's default mouseDoubleClickEvent passes it on to mousePressEvent. So when the first click opens a dialog, the barrier is already up when the second press arrives and treats it as a tap outside. I will override mouseDoubleClickEvent so it does not dismiss. A plain single click on the dimmed area still has to reject. The test should send a MouseButtonDblClick and then a release to the barrier, check that the dialog stays open and unresolved, and then check that an ordinary click still rejects it.

For the sheet height, I will add a constant naming the dialog property, sheetHeightProperty = "sheetHeightFraction", next to sheetMaxHeightFraction (0.9). Its value is a share of the window height from 0 to 1. The sizing code, probably in SheetHandle and the barrier's geometry code, has to read this property and use it in place of the content-based height. I still need to decide how to treat values outside 0..1 and whether the 0.9 cap applies to it.